The code that builds a block-framed firmware stream (header, block size, address, delay, then "]"-separated hex blocks) lives only inside the measurement tool's case builder. The new acknowledged and refused-block firmware tests need the same streams. The builder should be shared test fixture code so both places produce identical framing.

Today streamFor in the measuring tool formats the header with QStringLiteral: a type character ("1" for EEPROM, "3" for the LCD), the block size as two hex digits, the address as four, and "0" followed by the delay in hex, then "*". After that it appends each run of blockChars hex digits after a ']'. The LCD firmware tests are about to send acknowledged streams and streams with a damaged block, so they need the same framing. Copying that loop into them would let the two drift apart, so I move it into the FirmwareFixture namespace as blockStream(type, blockChars, address, delayMs, bytes). It takes a char type instead of a Case, so the fixture does not depend on the tool's struct.

streamFor then becomes a one-line call that passes '1' or '3' and eepromAddress or 0, exactly as it does now. The format arguments must not change. Because the type is now a char, I wrap it in QLatin1Char for arg(). The last block can be shorter than blockChars, and mid handles that. The tool's output should match what it produced before, and the new test rows should build on the same helper.